A very long line in a curve or set file is not judged as a whole. A line of thousands of zeros followed by "x" can pass as 0, and padded blanks before a digit can make a good line be refused. A file larger than a megabyte is also treated as having too many lines. Every line should be checked whole and give the same result as its short twin. A single oversized line should be refused at its own line number.

Today ReadTextLines keeps at most kReadLimit bytes of what it reads. If the file goes on past that, it raises totalLines to at least kReadLimit, so one huge line makes a curve file look over-long and cut. Lines also appear to be shortened somewhere while they are split, which would explain "000…0x" reading as 0. I will pass the read limit to splitLines so each line within the first megabyte is kept whole. I will drop the inflation of the line count in favour of an exact rule. If the read stops on a line break, one more line follows and is counted but not kept. Otherwise the last line is incomplete and is removed from `lines`, but it still counts. ReadCurveFile then has to walk totalLines rather than the shorter `lines`, and treat a missing entry as not a number. The header comments must state both rules.

Tests should compare long lines against their short equivalents in both curve and set files. They should check that a multi-megabyte line gives badLine 1 without `cut`. A megabyte of short lines should still be tooLong for a set file.